The setup menu describes where each button leads with loose strings: a screen name such as "LabStaffRegister" or "CodeListEditor", plus a free-form map of arguments like "mode" → "Cyto" or a flattened set of code-list values. Nothing checks that the name is registered or that the arguments match what the screen reads. A typo or a renamed mode fails silently at run time. The menu's entries should point at their screens and pass arguments in a form the compiler checks, so a wrong screen or wrong argument stops the build. The menu's visible behaviour must stay the same.

Today `SetupMenuLogic::buttons()` builds a static list of `SetupButton`s. Each holds a key, a Thai caption, a screen name string and a `QVariantMap` of arguments. The three lab-staff entries all target "LabStaffRegister", and their arguments differ only by a "mode" string: Screener, Cyto or Patho. The HPV test entry builds a `CodeListArgs` and flattens it with `toMap()`. The registration side then has to unpack "mode", or call `CodeListArgs::fromMap`. The "back" entry has an empty screen name and empty args. Both sides agree only by convention, so the string pairs are where breakage hides.

The rest of the project is moving to typed screens. The setup registration now calls `ScreenRegistry::add<screens::LabStaffRegister>` with a typed `Args` that carries a `staff` value. `CodeListEditor` receives its `Args` directly. Callers such as the result form use `openScreen<screens::ResultSearchDialog>` and get back an optional answer instead of checking for "result" == 1. The setup menu should follow the same pattern. It still relies on the string registry, and once registration is keyed by type, those names may not resolve the same way. That still needs a look.

I'll collapse the screen name and args map into one link value built by `screenLink<Screen>(args)`, using the screen descriptors in the setup `Screens.h` and `records/Screens.h`. `SetupButton` probably needs reshaping to match, from four fields down to three. That makes "back" just `{key, caption, {}}`. I could keep the strings and derive them from `screenName<Screen>()`. But that keeps the untyped args map, which was the problem in the first place. A typed link makes `Staff::Cyto` checked by the compiler and removes the "mode" spelling entirely. The `CodeListEditorLogic.h` include goes away, since the HPV entry now passes its six values straight to the `CodeListEditor` arguments: query, title, column caption, `CodeLists::type(CodeListId::HpvTest)`, an empty string and 2. I'm assuming those arguments keep the same field order as `CodeListArgs`, and I need to confirm that.

Edge cases. The performers entry passes no caption. The old registration defaulted it to "กำหนดรายชื่อผู้ป้ายสเมียร์" when the key was missing. The new registration reads `args.caption` directly, so the default must now live in `PerformerRegister::Args` itself, or the menu shows an empty caption. The "back" link must stay empty, and whatever opens a link has to treat an empty link as "return to main menu" the way the empty name was treated before. `LocalHospitalForm` and `HospitalRegisterForm` are registered elsewhere, so their descriptors must exist for this to compile.

Other code that has to change: the `SetupButton` definition and whoever dispatches a button's link. The setup menu view or logic that called `openScreen` by name probably now goes through the link. The screenshot harness already uses `shootScreen<Screen>`, so any setup-menu shots there should agree.

Tests should pin down several things. The button list still has the same keys and captions in the same order. Each lab-staff button carries the right `Staff` value. The HPV button's arguments hold the expected query, the titles and the column count of 2. "back" holds no link. The performer screen still opens with the default caption when none is given.